The starter-show test fails as soon as check-show mentions "washed out" anywhere in its report. Brief flashes caught on a single frame are now reported but not counted against the show, so the test should tolerate those and still reject any real washed-out frames.

TheStarterShowHasNoWashedOutFrames runs check-show and skips if the exit code is 2 or the "frames at 5 per second" line is missing. Otherwise it expects exit code 0 and that the report never contains "washed out". Check-show now lists a flash caught on a frame as brief and "not counted". That listing still contains "washed out", so the blanket search fails even when the show is fine. I won't drop the text check and rely only on the exit code, because the point of the test is to catch washed-out frames by name.

Instead I split the report into lines with an istringstream and getline. Any line that mentions "washed out" must also say "not counted", and I print the whole report on failure. That needs <sstream>. The exit-code check and the skip conditions stay as they are. One edge case: this assumes the reporter keeps the brief-flash note on the same line as "washed out". If the wording or layout in check-show differs, I probably need to look at its output format to confirm.